Scope filtering can give a different answer depending on whether a song's facts come from the cache or are worked out fresh. The cache keeps a song's master format only when it is one of the listed formats; any other extension is stored as "none" and then handed on as empty text. Filtering should always see the song's real format. Keeping it should not cost each song its own copy of the text, and each check should not have to build a temporary string.

Today SongFacts keeps `format` as an int: the song's place in BatchScope::formats(), or -1 for any other extension. In ScopeTargets::passes I turn -1 into an empty QString and wrap the result in a std::optional, so BatchScope::passes is told the format is known and empty. Called without a format, passes would work it out with formatOf and get the real extension. For a song whose extension is outside the list, the cached path and the fresh path can therefore disagree. Each call also builds an optional holding a QString.

I will store the format as a QString in SongFacts. When formatOf gives one of the listed formats, I keep the list's own QString, which shares its text, so common formats cost no text per song. Otherwise I keep the song's own text, including an empty one. BatchScope::passes will take a `const QString*`, with null meaning not known, so the cached text is handed over without a copy. Other callers that pass an optional format need updating, and `count(facts, ±1)` needs a look in case it depended on the int index. A test should check that a song with an unlisted extension gets the same answer through ScopeTargets as from BatchScope::passes with no format handed in. It should also cover a listed format, and check that changing a song's format through refreshFacts is picked up.